A large batch run holds one report per finished workbook until the end, and every report keeps a full filesystem path object. That object is several times the size of the path's bytes. Memory for big batches should grow only with what the report actually shows.

Right now FileReport::path is a std::filesystem::path, and the test helpers shrunk_report and unchanged_report take one by value and move it in. The header comment says such a path also holds the list of its components, so each retained report costs several times its path length. The batch runner holds one report per file until the end. I am changing the field to a plain std::string holding the path's bytes. The helpers then take a const reference and store path.native(). This matches FileReport::failed, which makes the same switch. I don't store string() because native() gives the raw bytes with no conversion.

Everything that reads report.path still needs a look, for example display_path and any test that compares it against a path. The runner stops using stable_sort and breaks ties with compare_path_bytes. A test should pin two things. First, reports with equal savings come out in path-byte order. Second, the helpers round-trip a path to the same bytes.